When a purchase, a gift paid from credit, or a free checkout gets a 500 back from the store, the app shows a generic error, as if nothing happened. But a 500 can come after the store has already taken the credit or added the book, so the user may be told "an error occurred" for a book they now own. A 500 should be treated like any other answer that leaves the outcome unclear: the app reloads and tells the user what actually happened. Either "payment not done" or "book added to library", with the store's state matching.

The outcome test already drives each purchase action through several ways of going wrong, named by a fault string. faultOf turns the name into a Fault: "before" for a connection closed before the store reads the request, "reload fails" for a drop after acting where the follow-up reload also fails, and "unreadable" for a success body that cannot be parsed. Anything else counts as a drop after acting. script then arms the LocalStore with drop, sendMalformed or dropAfterActing, and for ReloadFails it also breaks the reload route. No case makes the store answer with a real server error, so nothing in this test pins down how a 500 is handled on these credit and free routes.

A 500 is not a clear refusal. The store may have failed before touching anything, or after it charged and settled. I am making the app reload after a 500, as it already does after a drop, and report what the reload shows. The credit and gift rows in the other suite go from "an_error_occurred" to "payment_not_done" for the same reason. To test both sides here, I add two faults: "500", where the store answers 500 without acting, and "500 after", where it acts and then answers 500. In script they map to failWith(method, pattern, 500) and failAfterActing(method, pattern, 500). The second call probably needs adding to LocalStore, or at least checking there, so that it applies the route's normal effect before replying with the status. I keep the fallthrough to dropAfterActing as the default so the existing names still mean what they did.

For the rows, a credit purchase with a plain 500 should end in "payment_not_done" and not settled. With "500 after", credit purchase, gift from credit and free checkout should each end in "book_added_to_library" and settled. Those are the paths where money or a claim moves before the answer goes wrong. The ReloadFails branch stays tied to its own fault only, so the new faults always get a working reload.

The store-state checks need one adjustment. For gifts, the count expected is zero when the store did not act. Until now that meant only "unreadable", and a plain "500" joins it. In every other case one gift exists, and its paid flag has to equal settled. That is what shows a 500-after gift is recorded as paid and not left half done. The charge and payment checks below need no change for these rows.